The destructors and modeSwitch of both daplink and tallvex_common repeat the same try/catch wrappers. One guards header logging that must never throw. The other clears the back-pointing interface objects under the mutex before the device's members are destroyed. The duplicated boilerplate hides what these paths do and invites drift between device classes. Consolidate it so both classes share one behaviour.

Today daplink::~daplink wraps logHeader in a try with a catch-all and then closes through closeNoThrow if isOpen(). It then takes m_mutex in a separate try and clears m_interfaces, because the interfaces point back at the device and must go while its members still exist. daplink::modeSwitch wraps its enter and exit logHeader calls the same way around leaveWith. tallvex_common copies the same pattern in its destructor and its modeSwitch. The intent is identical in both classes, and it belongs in the shared base, tallvex_upgrade, which already owns logHeader.

I'll add two protected noexcept helpers there. One is a best-effort header log, and the other drops the interfaces under the lock. Each call site becomes a single line. Behaviour stays the same: exceptions are still swallowed, and the clearing order relative to closing is unchanged. The isOpen/closeNoThrow try stays as it is in daplink. A test should check that destruction still clears the interfaces after close, and that a throwing logger does not escape modeSwitch or the destructor.